When I type a validity or production date on a stock-in line, the window fills in the other date from the drug's shelf life. If the first date was a typo and I then correct it, the filled-in date keeps the value made from the typo. The batch is then posted with a production date nobody meant. This also happens when I press F5 while still typing the correction. A date the window made should follow its source when that source is corrected. A date I typed myself must stay untouched, and simply moving through a made date must not count as typing it.

Right now `fillDates` fills the other date only when that cell is empty. `commitDateCell` skips any empty cell and runs the fill only for a typed date. The first date typed therefore makes its partner once, and after that the partner is never empty. Correcting 18991231 to the real validity leaves 1898-01-01 in the production column, and posting writes that stale value into the batch's ManufacturerTime.

The cause is that the line cannot tell a date the window made apart from one the user typed. Both are just text in a cell. A simple fix would be to always overwrite the other date, but that destroys a production date the user typed on purpose. Another option is to guess "made" by recomputing from the shelf life, but that is fragile once the source text has changed. Instead I'll have the window remember, per cell, the text it made. `fillDates` gets the other cell's remembered text. It keeps a standing date only if that date is non-empty and differs from what was made, and otherwise it rewrites or clears the date. It returns the new made text, if any, so the window can update its record.

In `commitDateCell`, a cell whose text still equals its made value counts as untouched. Passing through it must not turn it into a typed date, or the next correction would leave it behind. An emptied source now also runs the fill, so a made partner goes along with it. When no shelf life is known, the made date is cleared rather than left stale. Emptying the bill and loading one both have to clear the record, since the cell positions are reused. F5 pressed inside the editor has to commit the date being typed before posting. I'm adding `commitEditedDate` for that, and the posting path probably needs to call it. I still need to check exactly where posting reads the grid.

The window test needs a helper fix first. The in-place editor of a cell left earlier is removed through deferred deletion. Until those events run, `findChild` for "InplaceEdit" can return the old editor, and keystrokes land in the wrong cell. `typeIntoCell` will flush posted DeferredDelete events before it starts.

The new window test sets up a line for a drug with 24 months of shelf life and clears both dates. It types a first date, presses Enter, and checks the partner was made from it. It optionally types over the partner. It then moves through the partner and on to column 9, to prove that moving alone keeps the date made. Finally it types the correction and either presses Enter and then F5 on the grid, or presses F5 straight from the editor. It answers the posting prompt with OK, checks for "本单据入库完毕！", and reads ManufacturerTime from Stock for the bill number.

There are four rows. In the first two the validity is corrected, left by Enter in one and posted at once in the other; either way the production date must follow. In the third a production date typed over the made one must survive as 2025-03-10. In the fourth the production date is corrected and posted at once, which exercises the reverse direction. The line-math unit tests cover the pieces around this: a corrected date making its own partner, a typed partner staying, a made date vanishing when nothing can be made, and a made date going when its source is cleared.